The desktop program has no way to undo a kept run. The user should be able to undo the run shown in the run report, and also pick one of the last runs from the grid's context menu and undo it. Either way, the program first asks for confirmation and afterwards says what the undo did, so a mistaken run can be reversed without leaving the window.

MainWindow implements MainWindowView, and today that view can show a report, a preview and grid selections. It has no way to ask about an undo or to report how one turned out. The grid's context menu holds only the preview and report actions. To support undo, MainWindow overrides ConfirmUndo and ShowUndoOutcome, which the model probably now declares on its view. It also gets a "recent runs" submenu that it keeps in a member. I fill that submenu on aboutToShow instead of building it once, because the kept runs change after every run and every undo. A fixed list would go stale. When no run is kept, the submenu shows one disabled entry so it never opens empty.

Each menu entry carries the run's id, and choosing it calls UndoRecentRun with that id. The run report window gets the same undo model when it is first created, so that the undo does not behave differently depending on where the user starts it. Both windows share helpers to ask the question and tell the outcome. The recording test view needs the two new overrides as well. A test should confirm that a refused confirmation leaves the run as it was, and that the menu is rebuilt each time it opens.